Several widgets each carry their own private helpers for converting between QString and the Shift-JIS codec's UTF-16 views and strings. Among them are the memo's View/ToQString, the combo box's View, and the list box's Decode with its inline reinterpret_cast. The conversion should live in one shared place, so the same casting code stops being copied into every widget.

Today the memo file defines View, which reinterprets QString::utf16() as a std::u16string_view, and ToQString, which goes back from a u16string_view. FindText(const QString&) passes View(text) to EncodeSjis and keeps the unencodable count. The combo box has its own copy of View in an anonymous namespace, plus an inline reinterpret_cast for DecodeSjis output. The list box has Decode and another inline cast in Add. That is three copies of the same fiddly cast. It would be easy for one copy to drift, for example by getting the size type or the cast target wrong.

I want one small Qt-facing header layered over the codec. It would provide QStringToSjis, with an optional unencodable out-parameter, and SjisToQString. Each widget includes that header instead of SjisCodec.h, drops its local helpers, and calls the shared functions. The memo's ToQString goes too, along with its View. That only works if nothing else in the file still uses ToQString, which I need to check before removing it. The codec core stays free of Qt. FindText must still return false whenever any character is unencodable. A test should round-trip text with kanji and check that the unencodable count is still reported.